The main window's controls are referred to across the code by their raw designer names, such as "编辑框35", "组合框2" or "按钮25". These names say nothing about what the controls are for, and the same string gets repeated in several places and in tests, so renaming or moving a control means hunting down every copy. The guild page should refer to its controls by meaningful names that are shared across the code. The other pages and the tests should do the same, and behaviour should not change.

On the guild page, the main window's controls are addressed by literal designer names. There is a file-local kGuildNameBox for "组合框1". There is also a flat kSchemeGroup array that interleaves the ten choice boxes and edit boxes of the scoring scheme and then lists the two buttons "按钮24" and "按钮25". addMemberEntry writes the record number into "编辑框35" and clears a list of five boxes. The assessment pages and the guild page tests repeat the same kind of strings. Nothing connects one use of a control to another.

I'm moving these names into a shared main_window_controls.h header that the pages and tests all include. The local kGuildNameBox goes away, and member boxes get names like kMemberNumberBox and kMemberRankBox. I could have kept the flat array with only a new home, but it hides the fact that each slot is a pair of a box and its points field, with two separate buttons after them. So I'm modelling the slots as SchemeSlot entries in kSchemeSlots, each with box and points. setSchemeVisible walks the slots and then toggles kChangeSchemeButton and kConfirmSchemeButton on their own. The set of controls it touches must stay the same twenty-two. That depends on the header listing the same ten pairs, which I still need to check against the old array. The order of visibility calls is probably irrelevant.

The tests have to follow. The guild tests use the new names for the guild box, the buttons and the member boxes. They should keep checking that "选择框30", "编辑框28" and the confirm button appear, and that the scheme hides again after confirming. Adding an entry with no store should still show "0" and empty all five boxes.